Socket descriptors opened by the async socket code can leak into child processes that the host application launches, and each caller sets non-blocking mode by hand. The platform layer should open stream sockets already marked close-on-exec, with a fallback where the flag is unavailable, and set non-blocking mode reliably.

The platform helpers currently cover things like send flags and retrying calls that are interrupted by signals. They do not open sockets or set descriptor flags. The connect path in AsyncSocket, which now keeps a UniqueFd per family attempt until connect() starts, needs a descriptor that is close-on-exec from birth and non-blocking before connect(). Where SOCK_CLOEXEC exists, I pass it to socket() so there is no window before an exec. Otherwise I fall back to fcntl with FD_CLOEXEC right after creation. That leaves a short race, but it is the best available there.

For non-blocking mode I read F_GETFL and then OR in O_NONBLOCK instead of overwriting the flags. I skip the set when the flag is already on. Both fcntl calls go through retryOnInterrupt, and a failure returns false with errno set. The header needs declarations for both helpers. Tests should check that FD_CLOEXEC and O_NONBLOCK are set, and that calling setNonBlocking twice is harmless.